Every command in the tool writes its own fatal-error line to stderr by hand, each repeating the "stacklinks-tool: " prefix and the failure exit code. I want one shared way to report a failure so the wording and exit code stay consistent across commands and are harder to get wrong.

In RunPrint there are two failure paths, one when the meanings file can't be loaded and one when PrintPdfBook reports failure. Each streams "stacklinks-tool: " plus a message to std::cerr and then returns kExitFailed. The same pattern is copied through the picture, chain, list-tool and create commands. Because the tool name is repeated as a literal, a typo or a change in one place would make the messages drift apart. UsageError already does this job for usage errors, so the natural fix is a sibling helper beside it in the shared options code. It prints the prefix and the message and returns kExitFailed, and I'll call it at each site as "return Failure(...)". I'm choosing a helper that returns the exit code over one that only prints, so that most call sites shrink to a single line.

The messages have to stay byte-for-byte the same, so I'm building them by string concatenation ("cannot read the meanings file " + meanings, "cannot write " + pdf). Two callers need care. In chain, the not-found case has to keep returning kExitNotFound, so there I'll ignore Failure's return value. In create, the newline printed when the progress bar is showing must come before the message. A test should check the exact stderr text and exit code for an unreadable meanings file and for an unwritable PDF.